Applying a small change packet to an open dataset costs as much as loading the whole table: every held row is copied and the table is rebuilt, even when only a few rows changed or were deleted. On large tables this makes each routine refresh as slow as a fresh load. A small delta should instead be applied in time proportional to its size. The result must stay exactly what a full load would give: rows in key order, the client's own fields empty, and no entries in the change log. Whenever that cannot be guaranteed, the merge should fall back to the current path.

Today mergePacket reads the packet into a `changed` dataset and builds a `copyOf` lambda. It then puts a copy of every held row into a std::map keyed by the key field and works from that map, which probably ends in rebuilding the table. The std::map gives key order for free, which is why the result matches a full load. But the cost grows with the table, not with the delta. I want a path that edits the rows where they sit, so TableData's deleteRow, updateRow and insertRow do the work. Before the current path starts, I'll try that path first and let it answer false when it cannot promise the same outcome.

Order is the crux. Editing in place only keeps a full load's order if the held rows are already strictly ascending by key. Every new key must also sort after the last held key, and new keys must ascend among themselves in packet order. So I walk the held rows once, building an unordered_map from key to row, and give up on the first key that is not greater than the one before it. Then I walk the incoming rows. A row with a known key is an update. An unknown key must exceed the running `last`, or I give up. A key that the user deletes and that then comes back between others, say 3 into 1, 2, 5, has to take the rebuild path. I also cap the size: when incoming plus deleted rows exceed max(64, held.size() / 8), a rebuild is as good and simpler.

The edits themselves must not show up as user changes. I save the table's logChanges flag, turn it off, and restore it through ScopeExit so an exception cannot leave logging off. I also call ds.cancel() before touching rows. I still need to check that this matches what the rebuild path does with an edit in progress, since pending work must never be dropped. Deleted keys that are not held are skipped. After deletes and updates, whatever is left in the map is rows the packet did not touch. A full load leaves ClientOnly fields empty, so on those rows I clear any non-null client value with setClientValue. Updated and inserted rows take their values from `copyOf` on the packet row, which brings whatever the packet holds for those fields.

The existing test already compares a merged copy against a full load. I'll add a case where a row returns with a key between held keys. The IDs must still iterate as 1, 2, 3, 5, which proves the fallback is taken. Then a further merge that deletes 3 should again equal the full load, exercising the in-place path with a delete.